Each window currently keeps its own copy of the history and of the saved bit-field layouts, so windows opened in the same running instance drift apart. When a second window opens, or a launch asks for another one, it should show the same history and the same saved layouts as the others. A user working in several windows then sees one consistent record.

Right now the Windows manager in main is default-constructed, and when open() needs a fresh window it does a plain `new ConverterView`. Nothing ties the windows together, so each one presumably builds its own history and layout stores. The view side is gaining a Stores bundle: a shared_ptr to the HistoryStore and a shared_ptr to a const LayoutStore, plus Stores::atDefaultPlaces(). So the fix in this file is to create one Stores in main with atDefaultPlaces(), give it to Windows through its constructor, keep it in a const member, and pass it to every ConverterView it creates.

I could have each window call atDefaultPlaces() itself, since the no-argument constructor still does exactly that. But that is the current problem: every window gets separate store objects. Copying the struct copies the shared_ptrs, so all windows point at the same stores. The Windows object lives for the length of main, so the stores outlive every window it opens. A test should open two windows through Windows::open and check that their history and layout stores are the same objects.